When a new state is published, every subscribed stream wakes at the same moment, and feeding hundreds of copies of the state keeps every core busy for a while. During that time, the thread that should run the next action waits for a core and gets delayed. The next action should not have to wait behind stream output, and the streams should still make progress and never starve.

Right now the Runtime constructor starts every thread the same way. It loops over both contexts_ and stream_contexts_ and just calls context.run(), so stream threads and action threads compete as equals. When a publication wakes every stream, the stream threads fill all the cores. The action thread is only one of many runnable threads, so it queues behind work that matters less. Batching the wake-ups per thread lowers the number of hand-offs, but the copying itself still saturates the cores. So I want the scheduler to favour the non-stream threads.

I'll split the loop into two. The ordinary contexts run unchanged. Each stream thread first calls platform::lower_thread_priority with a fixed step count before it runs its context. That call reads the thread's current nice value through gettid and getpriority. It gives up if the read fails and clamps the new value at 19. I'll use ten steps. That is far enough that the action thread wins a contended core, and a stream thread probably still gets about a tenth of one, so no stream starves. I'll write that rationale next to the constant. Because the stream threads only lower their own priority, the program never needs permission to raise one. The call has to run inside each stream thread, because it acts only on the thread that calls it. Scheduling behaviour is hard to test well. The channel test covers the wake-up side, and the priority call itself probably just needs a check that it does not break startup.